When the database server drops the session, for example after a network break or a server restart, every later query through the bound-parameter helper fails with "no connection" until the application is restarted. Queries should instead pick up again with a new session once the server is reachable. Queries still inside a transaction that was broken should keep failing.

Today runBound refuses to run if the connection is null or not connected(). When prepare or exec fails, it throws the plain toDbError(query). Nothing records that the failure meant the session had died. So a dropped session is never reopened, and a session that still looks open but is dead keeps returning errors. The connection class is getting a lost state. failed() marks a connection as lost when the error kind is ConnectionLost or when the driver reports the session dead, and then passes the error back. ready() reopens a lost session, but only when no transaction is open (depth_ is 0). Inside a transaction it rethrows the saved lost error.

The helper has to call ready() before it builds the QSqlQuery, because a reopen replaces the database handle. It also has to send its errors through failed(). I keep the null check with the same message, and ready() throws that same text when the connection still is not connected. Statement::run needs the same treatment so the two paths behave alike. Tests should cover three cases. A query after a lost session reopens it when no transaction is open. Inside a transaction the stored error is thrown instead. An ordinary SQL error, such as a syntax error, does not mark the session lost, unless the driver reports it dead.